Goalkeepers retire later than field players. The retirement ages are 40 against 35. Yet everything else about a player's development reads his plain age. A keeper starts losing strength at birthdays from 33, just like an outfielder, and his contract is cut to end by his 36th year. That makes keepers fade and lose their deals years before their careers end. Keepers' ageing should be shifted by the same years their retirement is. They should fade and have contracts capped about five years later than field players.

Today Spieler_Altern returns early only when the player is invalid or his plain alter is below SP_ABBAU_ALTER (33). From then on each birthday takes a random 10..20 off every visible attribute, down to no lower than 10. Spieler_Vertrag_Monate_Begrenzen caps a contract at the larger of 12 months and (SP_VERTRAG_BIS_ALTER − alter)·12. Neither looks at the player's type. The retirement constants already treat keepers differently: RUHESTAND_TORWART is 40 and RUHESTAND_FELD is 35. So the cause is simply that these two checks read a raw age that means something different for a keeper.

I don't want to special-case each caller, and I don't want to add a second set of keeper constants. I'd rather have one notion of "career age": the player's alter minus a keeper offset, with a new constant SP_TORWART_JAHRE = 5 declared next to the other development constants. Spieler_Laufbahn_Alter returns that, using typ_von(spnr) == 0 to recognise a keeper. It returns 0 for an invalid player, and both callers already reject invalid ones. A static_assert ties the offset to the gap between the two retirement ages, so the numbers can't drift apart. The training code derives the age share for keepers the same way, so development reads consistently everywhere.

Edge cases: the contract floor of 12 months must still hold for keepers far past 41. A keeper of 36 has career age 31, so he must not fade yet, while one turning 38 must. Tests should pin these down. Two keepers aged 36 and 37 share the same birthday. The first turns 37 and keeps all 600 points. The second turns 38 and ends between 580 and 590. For contracts with a keeper, 48 months stay 48 at ages 35 and 37, become 36 at 38, and become 12 at 40 and at 44.